Today every collision test fixture builds its own World and points the script engine at it by hand. That leaves two owners of world state, and the fixture can disagree with the one the engine actually uses. The tests should run against the single world the harness's runner already owns, so that what they check matches real execution.

Right now CollisionFunctions builds a World from w.game and w.engine and then sets w.engine.world to that object, so function handlers can find it. The World constructor no longer takes just those two arguments and no longer registers itself. Lookups like QueryIndex::Of now go through WorldOf(engine) and not through a nullable engine.world pointer, and the runner owns the world. If the fixture kept a private World, the collision functions would query the runner's world while the test filled rooms in a separate one. The tests would then be checking the wrong state.

So I make world a reference to w.runner.world and drop the manual assignment. The other function fixtures (instance, input, planning) get the same change. The collision tests' assertions should pass unchanged. The point to confirm is that instances created through this fixture show up in the queries the collision functions run.